The scene code still uses the old names: CScript, CDIBSprite, and the slot lookup helper Sprite(int). The engine is adopting clearer type names, and each module also has its own copy of that bounds-checked lookup. The rebuild path should compile against the renamed interpreter and sprite types and use one shared slot lookup, with no change in behaviour.

RebuildScene takes a CScript and pulls its GameState from cs.state. For each of the kPositions positions it resolves the slot with SlotOfIndex. It then fetches the sprite through Sprite(slot), clears it and unloads slot + 1. The layer helper file defines its own Sprite(int) that bounds-checks against kSpriteCount. The jump code has a private copy of that check. The message code borrows msgparts::Sprite. That gives three lookups with one meaning, and now that the class is called Sprite, a free function named Sprite would clash with the type.

Here I switch the include to the interpreter header, change the parameter to Interpreter&, and write Sprite* sp = SpriteAt(slot). The sprite.h include is already here, so SpriteAt probably comes from there, but I still need to check that it keeps the same null-for-out-of-range behaviour. The null-state early return and the skip on a missing sprite stay as they are. A test should run a rebuild with a state present and confirm that the same slots are cleared as before, including an out-of-range slot returning null.